Today the only way to see what the two images (the pattern strip and the depth map) produce is to run Make 3D by hand after every edit. This makes depth-map painting a guessing game. Add a "Live 3D Preview" item to the View menu, translated for Chinese as well. It should open a window whose 3D picture matches what Make 3D would produce and keeps up with every edit to either image. That includes strokes, fills, undo, opening a file, and resizing with the grip.

The main window header declares the menu actions and tool hooks, but nothing follows image changes beyond repainting the active view. `imageChanged` only calls `updateArea` on Image1 or Image2. `placeFrame` and `gripUp` re-lay out a picture after it is replaced or resized, and nobody else is told. I'll add a checkable `LivePreviewItem` in View, after a separator, and a slot `setLivePreviewShown`. The slot creates the preview window lazily, so `m_livePreview` stays null until first shown, and the destructor deletes it. Then I need a single private funnel, `tellLivePreview(area)`, called from `imageChanged` and from `placeFrame` and `gripUp` with the raster's clip rect. Having one hook rather than sprinkling calls per tool means every edit path is covered by the same entry point. The preview itself should skip work while hidden, and should render at most once per event-loop pass, so a drag doesn't trigger a render per mouse move.

The new item also needs rows in the language tables: the text table, the target enum, and the ChangeLanguage map. Tests should drive pencil, shapes, fill, undo, open and grip-resize on the depth map. Each time, the preview's stereogram should become up to date and match Make 3D's output. They should also check that nothing is rendered while the window is hidden.